The benchmark only measures refreshing the package-file listing. It says nothing about the Apps view, where the listing comes from the package manager's list of installed apps. We want the bench report to cover an Apps refresh too: a row for a run against a listing of apps, marked so it can't be mistaken for the file-listing row of the same size. We also want a goal line that checks how much an Apps refresh at 10,000 apps adds over the runner, with a 20 ms target. That way a slow Apps view shows up the same way a slow file view already does.

Today printRefresh prints each RefreshResult with its entry count as a plain number in an 8-wide column. printGoals looks up the 100,000-entry result by entries alone. The refresh tool is gaining an "apps" mode that picks the Apps tab and lists packages through pm instead of ls, so an Apps result will probably sit in the same results list. It can have the same entry count as a file run, so neither the table nor the goal lookup can tell them apart. I'm assuming RefreshResult carries an apps flag set by the bench driver. That part is elsewhere and needs a check.

In the table I could add a separate "apps" column. Folding the label into the entries cell keeps the layout compact instead. The count is formatted with a " apps" suffix into a QByteArray and printed as a string, and the column widens from 8 to 11 in both the header and the rows so they stay aligned. The count also has to go to QByteArray::number as a qint64, because entries is a long.

For goals, I add one that finds the first apps result and reports refresh median minus runner median against 20 ms, labelled as 10,000 apps. The label only holds if the bench runs Apps at that size, which I still need to confirm in the driver. The existing 100,000-entry goals must now also require !r.apps. Without that, an Apps run at 100,000 could satisfy the lookup and be judged against the file-listing budgets of 150 ms and 64 MB. A check should confirm that an Apps run prints as "N apps" with aligned columns, and that the 100,000-entry goals still pick the file-listing run.